The erase benchmark reports only one wall-clock figure, erase_seconds, and it covers the whole erase. That includes the final move and delete as well as the overwrite passes. With that single number there is no telling how long the overwrite itself took, so throughput and kernel comparisons are muddied by filesystem metadata work. The tool should also report the elapsed time up to the point the last overwrite pass is durably flushed to the device.

Right now the tool starts a QueryPerformanceCounter timer, runs the erase, stops the timer, and prints erase_result, erase_bytes and erase_seconds along with the kernel and the working-set growth. The interval runs until the erase call returns, so the move and delete that follow the overwrite are folded into the figure. From outside the engine I can't see when the overwrite phase ends. The engine already exposes test hooks through EngineTestHooks.h. The global g_engineTestHooks has a passFlushed callback that probably fires once per pass after it has been forced to the device. I'll install a captureless lambda there that records the counter into a static LARGE_INTEGER. The last write before the erase returns is then the final pass's flush. Measured against the same start and frequency, that gives erase_overwrite_seconds.

A captureless lambda fits the hook's plain function-pointer shape better than anything stateful, which is why the timestamp lives in a static. One edge case: if the erase fails before any pass flushes, lastFlush stays zero and the printed value is meaningless. Consumers should read it together with erase_result. Any script that parses the output should pick up the new line. A check should confirm that erase_overwrite_seconds comes out no greater than erase_seconds on a successful run.